The crop-frame tests repeat the same two steps every time they need the dialog on screen: show the form, then assert that the window got exposed. This appears in four places across MouseDragsThroughTheView and DragsEndWithTheirButtonAndHoldTheKeys. The repetition is noise, and it invites drift if one copy gets changed and the others do not. The fixture should be able to bring the dialog up and confirm it is visible in one step. If the window never appears, the test must still stop right there, as it does now.

Today each mouse-driven test builds a TFrameFixture and then calls f.Form.show() itself, followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&f.Form)). That happens three times inside MouseDragsThroughTheView, once per fixture scope, and once in DragsEndWithTheirButtonAndHoldTheKeys. The fixture already wraps other setup: it calls SetCropFrame in its constructor, exposes Frame(), and has point helpers like Corner and FromTopLeft. Showing the dialog is the one piece of setup still repeated in every mouse-driven test body.

The natural step is a Show() member on the fixture that does both calls. The catch is gtest semantics. ASSERT_TRUE inside a helper returns only from that helper, which must therefore return void. The calling test would then carry on into LayerScale checks and synthetic mouse events against a window that never got exposed. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort when the helper hit a fatal failure, so the behaviour matches the inline assertion. I'll say so in a comment on Show() so later callers don't drop the wrapper.

One alternative is to return a bool and assert on it at the call site. That works, but it loses the specific failure message from qWaitForWindowExposed being false inside the helper, and every caller still has to remember the assert. Another is to show the form in the constructor. Tests that never need a visible window, like CropRectRoundsOutward, would then pay the cost of showing it and would depend on a display being available, so an explicit call is better.

Nothing else needs to change. Each scoped fixture in MouseDragsThroughTheView still gets its own Show(), and the later steps in each block, such as the LayerScale checks, run as before. The tests themselves are the check: they should pass exactly as before. If a window ever fails to expose, the failure should be reported from inside Show() and the test should end there, with no cascade of drag assertions failing after it.